The version string "2.0" is hard-coded separately in the main window's startup code and in the startup test that checks the version label. A version bump means editing both places and risks them drifting apart. I want one shared definition of the program version that both use.

Right now MainWindow::Created assigns the literal "2.0" to currentVersion_ and puts that on the 标签_banben label. The startUpValues test repeats "2.0" twice: once for the control catalogue caption and once for the QLabel text. Nothing ties these together, so raising the version breaks the test, or the test just checks a number copied by hand. I'll add a base/version.h header that exposes kVersion and include it in both the window source and the test. I prefer that to having the test read currentVersion_ back from the window, because then the test would be checking the window against itself.

In the test, Text can take kVersion directly. For the QLabel comparison I'll use QString::fromLatin1(kVersion), assuming the version is a plain ASCII narrow string. The test should still pin down that both the catalogue caption and the real widget text show that constant after startup. The header also needs to be registered in the build, which I still have to check.